Comments across the project, including this benchmark, say "the framework" without naming it, so a reader opening one file alone cannot tell which library is meant. They should name JUCE directly. Only wording changes; behaviour and measurements stay the same.

This benchmark times processBlock per frame, both settled and gliding, against baselines measured in the same run. Its header and the doc comment on TrivialProcessor say the trivial processor applies its gain of 1 with "the framework's" vector operations. The code right beside them calls juce::FloatVectorOperations and derives from juce::AudioProcessor, so the library is JUCE and the comment can say so. The same vague phrase appears in other tests, the VST2 ABI header, the AAX description and the processor header. I am changing it everywhere at once so the project reads consistently.

I could instead keep "the framework" and define it once somewhere. That doesn't work, because each of these comments is read on its own. The edit touches comments only: no identifier, string or behaviour changes, so no test can pin it down. A build is enough. The one thing I have to check by reading is grammar. Where "the" ends one comment line and "framework's" starts the next, the sentence has to read cleanly with JUCE's in its place. The benchmark header is a phrase worth rereading for exactly that.